Several places in the app each start a detached std::thread with their own try/catch around it, and each handles a failed thread start a bit differently. Thread starting should live in one shared place so that every caller behaves the same way. The install starter should still report "无法启动安装任务：" followed by the error text when no thread can be started.

Today detached_thread_starter returns a lambda that builds a std::thread from the body, detaches it, and turns any std::exception from the constructor into a fail result carrying "无法启动安装任务：" plus what(). The same construct, detach and catch pattern shows up in delete_detached, in StoreLine's first push and in answer_on_worker. Each copy catches something slightly different: catch (...) in one, std::exception in the others. I want one helper, start_detached_thread. It takes the body and an optional handler that receives the std::exception, and it returns something testable as a boolean, since StoreLine needs that to decide whether to return false.

In this file I keep a local Expected<void, std::string> that starts out as success. The handler is a reference-capturing lambda that overwrites it with the fail text, and I return it after the call. The capture by reference is fine only if the helper calls the handler synchronously, before it returns, and never from the new thread. I should confirm that in the helper. The <thread> include goes away and the new header comes in. The DetachedStarter comment in the header should describe the new behaviour and keep the exact message prefix. A test should pin down the message text on failure. It should also check that the body runs and that the result is success when the thread starts.